Reading a regular file into memory currently goes through a fixed 64 KiB stack buffer and appends each chunk to the result. A large file therefore costs many reallocations and an extra copy of every byte. It should be read straight into a single block sized from the file's current length. The existing limits must be kept: the size cap, rejection of files that grow past it, and retry on interrupted reads.

Right now readRegularFile checks with fstat that the descriptor is a regular file no larger than maxBytes. It then loops: it reads up to 64 KiB, or whatever is left of maxBytes + 1, into a stack array `chunk`, and appends that to an empty MemoryBlock. It rejects the file once the block exceeds maxBytes. Each append may reallocate and copy, and all data passes through the chunk first. Since fstat already gives st_size, I can allocate st_size + 1 bytes up front and read directly into the block at an offset `used`. The one spare byte lets me notice a file that has grown since fstat. If the block fills, I double it, but never past maxBytes + 1. Once `used` reaches that limit, the file is over the cap and I return nullopt. At end of file I trim the block to `used`, which also covers a file that shrank.

I prefer this to simply making the chunk bigger, because it removes the copy entirely and the usual case needs one allocation. Edge cases: an empty file still gets a one-byte block, so doubling never starts from zero. A file of exactly maxBytes must pass, and one byte more must fail. EINTR handling stays as it is. I need `<algorithm>` for std::min. Tests should check that an empty file, a file at exactly the cap, and a multi-chunk file come back byte-for-byte. They should also check that a file one byte over the cap is rejected.